The test for the invisible hit areas around Form1's small controls decides which controls can be used together from a hand-kept list of which panels cover which controls. If the window logic changes what is shown, hidden or disabled in some state, that list can drift and the test will still pass. The test should check overlaps against the states the window logic actually produces: at start, after "zum Programm", with the tip open, and back on the info page. It should also confirm that every target is at least 24 x 24 and encloses its own control.

Today one test loops over every touch target. It checks that the hit area is at least MinimumTouchTarget in each direction and that all four margins are non-negative. Then it compares the area with every other target's hit area. Pairs are skipped when NeverTogether says so. That function walks InfoPanelCover() and TipPanelCover() and treats a control inside a cover rule's panel and a control inside one of its covered panels as never usable at once. That is how "Tipp schließen" may lie over "Ende". The exception depends on the cover rules matching what Form1Logic really does with visibility, and nothing checks that they match.

The cause of the weakness is that the test works from a static statement of intent, not from behaviour. I want it to ask the logic itself. RecordingShell already records Visible for each control from SetVisible. If it also records Enabled from SetEnabled, starting every control as true, then after driving Form1Logic I can read off exactly which controls a user could touch. A control counts as usable when it is visible and enabled, and so is every panel above it through ParentOf. That matches how a hidden or disabled panel takes its children with it.

I could extend the cover rules or add more pair-based exceptions, but that keeps the duplication I want to get rid of. Running the real handlers is closer to the truth. It also catches a control that is shown but disabled, which the cover rules cannot express. The states are a small table of click sequences. "at start" runs no clicks. After "zum Programm" runs Button8Click. "with the tip open" adds Button9Click. "with the info page again" adds Button2Click after Button8Click. Each case builds a fresh RecordingShell and a Form1Logic with testing::SolidPictures(), runs FormCreate and FormActivate, then the clicks. It collects the usable touch targets and expects no two of their hit areas to overlap, naming both controls in the message. The case name goes into SCOPED_TRACE.

One edge case is a state where the shell records nothing usable. The pair check would then pass without testing anything. I guard against that by requiring at least one usable target per state. Another point is that the size and shape checks do not depend on state, so I split them into their own test. There the non-negative margin check becomes a stronger one: the hit area must contain the control's WindowPlace. Non-negative margins implied that, but containment says what is meant directly. Controls that are not touch targets must still have empty HitMargins. Moving SCOPED_TRACE above that branch lets the name show for those failures too.

The RecordingShell change to track Enabled is the only support needed elsewhere. Its existing log output stays as it was, so other tests that compare logs should be unaffected. I drop the Form1Access include and the InsideOf and NeverTogether helpers, since nothing here uses them any more. Whether InfoPanelCover and TipPanelCover are still needed by production code is a separate question.

What the tests should pin down is this. In every reachable state I list, no two usable targets' hit areas overlap. Every touch target is at least 24 on each side and encloses its control. Non-targets carry no margins. If the window logic later leaves a covered control usable under the tip panel, the overlap test should fail and name both controls.